Saving or loading a search state doesn't resume correctly when the state was saved inside the constraint solutions of an answer set and the solver streams answer sets. The resumed run should continue from the same answer set that a per-step run would find. A loaded state should pick up exactly where it was saved.

Right now, unless use_cmodels is set, open_answer_set_source picks streamed_solver whenever the solver streams answer sets and the program has no optimization. With use_cmodels it picks linked_solver, and otherwise it falls back to solver_per_step. When a search state is saved inside an answer set's constraint solutions, resuming starts from the first answer set of the ground program with the saved denials added. That is the answer set a per-step run would have found. A streaming run may have been at some other answer set, so the saved and resumed positions can disagree.

The simplest fix is to stop streaming when the run is not pure and either save_search_state or load_search_state is set. Those runs go to solver_per_step, and both sides then agree on which answer set comes first. Pure runs keep streaming, and they still pass p.save_search_state || !p.pure as before. A test should save a state mid-way through the constraint solutions in a non-pure streaming setup, load it, and check that the continuation matches a run that was never interrupted.